`quillbox --remind` runs at login and again from the daily timer. Each run shows a notification for every reminder due today, so the same reminders pop up more than once a day. A notification should name only what has not yet been told today, so that a reminder saved later in the day still gets its own notification. A new day should start afresh. Standard output should still list all of today's reminders every time.

Right now runRemindCommand takes today's reminders, prints them, and shows one notification for the whole lot. It keeps no memory between runs, so a second run on the same day repeats everything. The header comment also promises that no file is created or changed. That promise has to narrow: the Quillbox home and the data folder stay untouched, but what was told today gets stored in the state folder, keyed by today's reminder date, so the next day starts empty. I split the due reminders into all of them and the ones not yet told. Printing still uses all of them. If nothing is untold, there is no notification.

I mark reminders as told once the notification is shown, not when it is clicked. Otherwise a run that starts while this one waits up to kNotificationWait would tell them again. If storing fails, I print an error and still go on. The end-to-end test needs to cover the sequence: at login one notification, a later run that morning adds nothing, a newly saved record gets a notification of its own without the older ones, and the next day gives a fresh one.